The integration tests always run the plugin program built in the build tree. We want to point the same tests at another plugin program, such as a release build, by setting TARNWICK_TEST_PLUGIN. That way a shipped program gets checked by the suite it is meant to pass.

Today PluginBinary() returns TARNWICK_BINARY_DIR plus "/tarnwick". That path is fixed when the tests are compiled, so every test that launches the plugin runs the build's own copy. The simplest override that needs no rebuild is an environment variable read at run time. I read TARNWICK_TEST_PLUGIN with std::getenv and use it only when it is set and not empty. That way an exported empty value still falls back to the build's program and does not turn into an empty path. The fallback path stays exactly as it is. I need to include cstdlib. SimToolBinary() stays tied to the build directory, since the simulator is test tooling and not the thing under test.

The header comment on PluginBinary should say it may name another program. The host now reads the agent's account from /etc/passwd, and the check-setup usage message names that file. So the test that expects "there is no user tarnwick-no-such-user on this host" must expect "in /etc/passwd" instead. A run with the variable unset should behave as before. A run with it set should launch the named program. That second run is worth checking by hand against a copy of the plugin at another path.